Today the result table can only be sorted by clicking a column header, so a keyboard-only user cannot sort by Name or Path or reverse the order. The window also opens at its default size every launch instead of the size it last had. Sorting should be reachable from the View menu, and the window should come back at its last size.

Right now columnHeaderClicked does the sorting on its own. A second click on the leading column flips its ascending flag. Otherwise it pulls that key out of sortDescriptors and puts it at the front as ascending, and either way it calls showSortIndicator. None of that can be reached from the menu bar. I'm splitting it into two public entry points on the delegate. sortByColumn(key) sorts ascending and does nothing when the column already leads, so picking "Sort by Path" twice doesn't flip the order. setSortDescending(bool) fits a checkable menu action. The header click then just chooses between the two. I'm renaming showSortIndicator to showSortOrder because the menu's check state probably has to follow the sort as well as the header arrow. Its call in searchFieldAction, where the descriptors get cleared, has to follow the rename.

For the window size I'll add a private restoreWindowSize. It runs in the constructor before the window shows. savePrefs stores the normal geometry when the window is maximized. A test should drive Alt+V then P and then D with the keyboard and check the Path order, then its reverse. It should also check that Tab leaves the table and Backtab returns to it.